Reading view factors depends on a hidden location. Choosing the view-factor file, reading its summary and clearing temporary files all look for "tmp.vwf" and its siblings in whatever directory the process happens to be in, even though the run already knows its own working folder. These lookups should follow the run's working folder, so that the scratch files a run writes are the same ones it later reads and clears. The existing behaviour must stay intact: "tmp.vwf" is preferred over the data file's ".vwf", a missing file is not an error, and syntax errors still name the file and line.

Today SelectViewFactorFile and ReadViewFactorSummary take only the ModelStore, and RemoveTempFiles takes nothing. ReadViewFactorFile, by contrast, already receives both engine.model and engine.run. The scratch file's location is therefore an unstated assumption: "tmp.vwf" is looked up relative to the current directory, while the run state, which owns scratch work, is never consulted. The declaration comment for the summary reader says the same thing: it uses "tmp.vwf", else the data file's ".vwf". It says nothing about where "tmp.vwf" lives.

The fix is to make the working folder explicit by passing the RunState along. SelectViewFactorFile(model, run) returns "tmp.vwf" in the run's working folder when that file exists, and otherwise the data file's ".vwf", or an empty string when there is no data file. ReadViewFactorSummary gains the same run parameter and uses that selection. RemoveTempFiles takes run.workFolder, so clearing and reading agree on one place. I could store a folder on the ModelStore instead, but scratch files belong to a run, not to the model. ReadViewFactorFile already sets the precedent of taking the run, so following it keeps the interface consistent.

Several edge cases must survive the change. When "tmp.vwf" is absent, the selection falls back to the data file's ".vwf", such as "models/room.vwf", and reading it fails with FileOpen and the message "Failed to open file\nmodels/room.vwf". Once "tmp.vwf" is written, the selection switches back to "tmp.vwf". For the summary, a missing file with a data path of "none.glm" must still give no error, and a factor naming a face beyond the declared count must still give "Syntax error in file tmp.vwf\nLine 3". In these tests the expected strings remain bare "tmp.vwf". That is probably because the fixture's working folder resolves to the current directory, but I need to check how the path is joined so that an empty or "." folder does not produce a changed spelling that breaks the message text.

Other code has to follow. The header gains the SelectViewFactorFile declaration and the new ReadViewFactorSummary signature. Every caller of these functions and of RemoveTempFiles needs the run passed in. The test fixtures' SetUp methods must clear the run's folder before each test, because the folder may hold files from an earlier run. The services test for temp-file removal should call it with the fixture's working folder, and calling it twice with nothing there must still not fail. I still need to look through the production call sites for any that lack a RunState.

In this test file, the tests should pin down the selection order (data-file ".vwf" first, then "tmp.vwf" once it exists), the exact open-failure and syntax-error messages, the per-colour area and exchange sums read back through the new signature, and the fact that a missing summary file is no error. Each call gets engine.run so that the working folder actually comes into play.